When the turbine unit builds its equation structure, it checks the counts of variables, equations and non-zeroes with its own routine. It ignores both the model name and the standard output unit that the host passes in. As a result its count-mismatch reports do not look like those of other units, do not say which model failed, and may not match the host's own sizing rules. The turbine build should use the host's standard equation and non-zero count checks, report through the host's usual units, and name the model. Writes skipped because they fall past the arrays must still fail the build. The structure listing must stay available under debug word 62.

Right now `TurbineBuilder::run` fills the arrays, upper-cases the names and then calls `build::self_check`. It passes the limits for variables, equations and non-zeroes, sends output to `err_unit` and sets `debug_word` to 62. The builder also counts the writes it had to skip because they lay past the arrays. Those skipped writes are added to `errors` only when `self_check` reports success. Meanwhile `nuv_turbine_build` receives the model string and a standard output unit as unnamed parameters and never uses either.

The problem is that this unit decides on its own whether its counts are acceptable. The host already has routines that compare a unit's equation and non-zero counts against its sizing. Those routines know how to name the model and which units to write to. Using our own check means the messages differ and the model name is lost, and we can disagree with the host about what counts as a mismatch. I could extend `self_check` to take a model name and a second unit, but that would copy host policy into our code. Calling the host's `SARQ_MEQNCHK` and `SARQ_NZCHK` keeps one source of truth. Those declarations come from `host/quodms.h`, so that include is needed.

The host checks look only at equations and non-zeroes, so the variable count stops being compared here. That follows the host's sizing. Writes skipped past the arrays are a separate failure that the host cannot see, so I'll add `b_.skipped()` to `errors` in every case. The old rule added them only when the check passed. Now a build that fails both ways carries both counts, which is fine because any non-zero total fails it. The model string is a fixed 32-character field that is probably not null-terminated. I'll pass its length, 32, explicitly as the trailing hidden length argument. The leading constant 2 goes in as the host routines expect. Its exact meaning is unclear from here and worth confirming in the host header.

Dropping `self_check` probably also drops whatever listing it produced under debug word 62. To keep that, I'll test `DMS_DBGOUT[62] == 1` directly. In that case I'll build a `build::Structure` from the current counts and the name, port-code and non-zero arrays, set `stored` to `lim_`, and call `build::dump_sparsity` to `err_unit`. I still need to check that `DMS_DBGOUT` is reachable through the new include and that index 62 is in range.

The plumbing is small. `Inputs` gains a pointer to the model characters, filled from the now-named `model` parameter. `run` takes `std_unit` ahead of `err_unit`, and the entry point names its previously unnamed unit argument `std_unit` and forwards it. `CheckOptions` is no longer used in this file. If nothing else needs it, that can be left to its owner.

Tests should cover these cases:
- An equation count that differs from the host's limit raises `errors` and produces a message naming the model.
- The same holds for a non-zero count mismatch.
- A build that writes past the arrays fails even when the host checks pass.
- A correct build leaves `errors` unchanged.
- With debug word 62 set, the sparsity listing appears on the error unit; without it, nothing extra is written.